The demo site setup in InstallDemoSite copies each page identifier string on every pass of the loop that registers the comment XML routes. Compilers can warn about this needless per-iteration copy. The loop should read each identifier without copying it, and routes and responses should stay exactly as they are.

In InstallDemoSite, the loop registers a comment_on.xml route for the current id and for "1010". Its variable is declared as const std::string page, taken by value from a braced initializer list. Each pass therefore copy-constructs a string from the element already held in the list. It is harmless, but wasteful, and clang's range-loop analysis flags exactly this pattern. Binding a const reference instead lets page refer straight to each list element. Those elements are temporaries whose lifetime is extended to the end of the loop, so the reference stays valid for the whole body. The body only reads page: it concatenates it into the route path and passes it to DemoComments. Whether DemoComments takes its argument by value or by const reference, a const std::string& works.

I prefer this one-character fix to something like std::string_view or spelling out two separate Serve calls. Both of those would change the body or the types, and the goal is only to drop the copy. Behaviour stays identical: the same two paths get the same UTF-8 BOM-prefixed XML with a text/xml type. Any existing test that fetches both comment_on.xml routes should keep passing, and a warning-clean build is the real check.